A file the local ignore file skips during a sync pass is never fetched later, even after the ignore file stops excluding it. The next pass lists the peer only from the kept USN onward, and that file's change lies below it. When this device's ignore rules change, the next pass should list everything from the peer, so files that are now wanted arrive.

CSyncDir::ListChanges now loads the local rules once per listing through index::CurrentIgnoreFile(relation_.treeRoot). Any peer stat whose path those rules ignore is skipped: it is not fetched, not made, not deleted, and not counted as a failure. The trouble is that a pass still moves the relation's ListedUpTo forward past the skipped entries. CListingStart then starts the next pass from that kept USN unless it decides on a full listing, which today happens for reasons such as a missing kept USN or an age limit. Editing .morvexignore does not change the peer's USNs, so an entry that was passed over before is never listed again.

I want CListingStart to take the current local ignore file as a fourth argument. It would treat a difference from the rules in force at the last listing as a reason to list everything. Probably that means keeping some fingerprint of the rules alongside the kept USN. I prefer this to rewinding the USN from the indexer when it sees the ignore file change, because the listing start is already where the full-or-since decision lives. Every caller of CListingStart needs the new argument.

The test should pin three things. With `*.log` ignored, a pass leaves a.log unlisted, and with unchanged rules the start is not full. Once the rules become `*.old`, the start is full. The following pass then brings a.log across with its content.